The shoe can only be reshuffled in two ways: at the start of a round once the cut card has come out, or mid-round when the stock runs dry. There is no way to gather every card back, including the ones currently dealt on the table, and shuffle them as if it were a fresh shoe. This is needed to start a new shoe on demand. Afterwards the full count should be back in the stock and the cut card should no longer be out.

Right now `shuffle` takes a vector by rvalue and moves it into `stock` before ordering it. The constructor builds a temporary vector to feed it. `beginRound` moves `discards` into a local, appends `stock` and hands that over. `deal` passes `discards` when the stock is empty. None of these paths picks up `inPlay`, so a mid-round "shuffle everything" cannot be built from the existing helper without copying vectors around again. I'd rather make `stock` the single place that gets ordered. A private `shuffleStock` orders it in place, zeroes `dealtSinceShuffle` and bumps `shuffleCount`. A public `shuffleAll` appends `discards` and `inPlay` onto `stock`, clears both, and calls it. The constructor fills `stock` directly. `beginRound` calls `shuffleAll` when the shuffle is due and returns `due`. In `deal`, the stock is empty, so swapping it with `discards` moves the discards in and leaves them empty.

Routing `beginRound` through `shuffleAll` means it now also takes in `inPlay`. At round start that is probably empty anyway, but I still need to check where the cards on the table move to discards. The mid-round reshuffle in `deal` must leave `inPlay` alone, because those cards are still in front of players. The header needs `shuffleAll` declared publicly with a comment, and `shuffle` renamed. A test should deal a couple of cards, call the new method, and check `cardsLeft` is back to 52, that `remaining()` matches a full single deck, and that `cutCardOut()` is false.